The installed-toolkit record holds only a 32-bit checksum per file. That is too weak to say for sure whether a file in the root is still the one the install put there. We also have no way to put a damaged install right. If a user deletes a toolkit file, replaces one with their own, or changes the version value, nothing restores the installed state in place. The record should carry a strong content digest for each file, taken as the file is written. A repair should then restore what the last install left, and be undone cleanly if it fails. The record must stay readable by older programs whenever no digests are in it.

Today FileStaging tells the transaction about each staged file through Stage, with a uint32_t checksum and whether the target existed. InstalledRecord keeps a path-to-checksum map in files, and its text form writes F lines with three fields. The extraction's FileSink already sums what it writes for that checksum. The cheapest place to also take a SHA-256 is the same stream, so the digest costs no second read. Where the crypto key offers a faster digest stream, I can use that.

I add a StageDigest hook to FileStaging, called for a target before its Stage. The base version does nothing, so other stagers stay valid without change. InstallTransaction overrides it and keeps a digests_ map from the lower-case target to its hex digest. I don't widen Stage itself, because every implementer and caller, including test stagers, would then have to change. The record gains a separate sha256 map with the same case-insensitive ILess ordering as files. A path with no digest simply has no entry, which covers files staged by code that never reports one.

On disk, a record with digests appends a fourth field to F lines and declares format 3. A record without digests keeps the old header, so a program that knows only format 2 still reads it. It refuses a format-3 record outright instead of dropping the digest field and reading the rest. The parser accepts four-field F lines only under the format-3 header, and checks that the field is hex. The file entry is deduplicated by case, and its digest needs the same treatment.

For repair, the transaction gets a Repairing entry point that takes extra PlanSteps. A user's copy moved aside goes before the renames, and registry and INI values go after them. The toolkit kept for rollback has to remain the one the last install replaced, not the damaged current state. That is why a repairing_ flag and a separate repairSteps_ list are needed. RunBack must undo a Keep step by moving the user's copy back. It should tolerate the case where the kept second name already brought the copy back.

The fault test should do the following. After v1 and v2 are installed, the user deletes a file, edits ide.dll and sets ZOVVERSION to another value. A repair then runs with a fault injected at every step. The next start must leave the state either exactly as before the repair or exactly as after it. The test should also check that the record round-trips with digests and that format-2 records still parse.